A new folder can come into place whole and then have only its clean-up fail, for example when a private staging folder cannot be removed. The run then reports failure, but the items that landed get no check against the listing. They should be checked just as they are after a run that ends well.

In bring_in_new_folder, when cleanup_extract_staging returns a failure after the folder was brought in, I set only landed_in_place to the processed count. finished.landed, the paths found in the folder once 7zz ended, is then dropped. That list is what ExtractCompleted carries for the entry check. So a run whose extraction fully succeeded but whose clean-up failed loses that check. I want to keep the failure outcome, because the clean-up's message and the residue naming should stand. The failure should also carry the landed paths. I'll do that only when the failure is marked as coming from the clean-up alone.

A renamed folder is not a clean-up failure, and a rollback failure takes precedence. Neither should get paths. Both need the new flag and field on ExtractFailed, and the flag is what cleanup_extract_staging and commit_extract_staging have to set. A test should pin down that landed_paths is filled only when failed_at_cleanup is true and the folder stood in place.